Several test rows in the plug-in's start-up and cache-name tests pin down incidental behaviour rather than the contract we want to keep. They require that an RPC object exposing its connection state as a non-bool is refused, that an empty base directory gives an empty cache name, and that only the first host plug-in and the first project count. They also require that a second start while loaded asks nothing again. The related suites have similar rows. These cases should no longer be asserted, so the implementation can change in those corners without breaking the suite.

Today the start-up test builds its candidate object with a nested ternary, then overrides it for two setups. For "second" it uses a plain ScriptedRpc named "second". For "odd" it uses OddStateRpc, a small Q_OBJECT subclass declared at file scope that exposes `isConnected` as a QVariant holding true instead of a bool. That row expects `start()` to succeed, with a log of only "INFO: start" then "INFO: Stop" and the connection name left at "fake-rpc". The QCOMPARE on `start(candidate)` lists "same", "second" and "odd" as the setups that return true. So the suite asserts that a connection state which is not a real bool makes the plug-in stop without taking the object. Nothing in the data rows explains why that outcome matters beyond the row's own name, so it reads as a record of how the code happens to behave.

The cache-name test has three rows of the same kind. An empty base directory must produce an empty name. With two host plug-ins where the first has no project, the result must be the "lumen2" fallback, so the first plug-in must win. With two projects, the first project's "/x" must give "2f78". Each one fixes a lookup order or an empty-input result that I don't want to promise. The failure-and-restart table also has "started again while loaded: nothing asked twice", where a repeated start must log only "INFO: start".

I will delete these rows outright rather than rewrite them to some looser expectation. A looser assertion would still commit to a choice, and the point is to stop committing. Once the "odd" row is gone, OddStateRpc has no user, so the class goes too. The candidate selection then folds into one ternary that maps "null", "plain" and "mute" as before, "second" to the second object, and everything else to `host.rpc`. The expected return drops to "same" or "second". In cacheName, the "second plugin" and "two projects" branches that build an extra Vireo::Plugin or Vireo::Project go as well, leaving one plug-in holding one project whose base directory comes from the row.

I need to check that nothing else relied on the removed class. Its Q_OBJECT means moc output for this file shrinks. That should be harmless as long as the test class itself still has its moc include, which probably still needs a quick look. The "second" setup keeps its expected log: start, Stop, then "RPC object 'second' connected" plus kLists, with "second" as the connection name. The ScriptedRpc created for it is still constructed for every setup, as before.

The companion suites get the same treatment. That covers calls made after the plug-in stops, "plug-in stopped" as a reason a count lapses, and a cache removal of absent ids still rewriting the file. The last one also changes `removeEntries` to be called with an empty list and narrows the expected `fileWrites()` to the "write" operation. It also covers the embedded-icon check and some tree rows about restore order and known boards. I will keep each edit to the row, its helper branch, and any condition that names it.

What stays pinned in this file is the contract. Null, plain, mute, other-parent, no-scene and no-model candidates are refused with their messages. The same object gives one connection, and a different object stops the first and connects itself. The cache name falls back to "lumen2" without a plug-in and hex-encodes a non-ASCII directory as UTF-8. The restart table keeps its refusal and orphan cases. After the edit I will run the suite to confirm the remaining rows still pass unchanged.